The command line's search and its waits for an action's end are fragile. It learns of a found device by watching the status line for the "查询到设备 " prefix and then reading the bind-address field, which need not hold the entry just found. Its wait for an action's end can also accept an end of that kind reported before the wait began, once any other end arrives. The CLI should list exactly the entries the engine finds, in order, and should judge each action only by ends reported after it started. Scripts depend on the exit codes and device lists.

Today the CLI engine keeps every reported end in m_runEnds, and LastEnd(eRun) scans them from the back for the newest end of that kind, whenever it was reported. The callers try to limit this to the current action by also checking m_runEnds.size() > nEndsBefore. AwaitRunEnd does this, the dry-run branch of RunSet does it, and so does RunSearch, both in its loop predicate and when it picks pEnd. But the two checks are independent. If any end arrives after the mark, and an end of the wanted kind exists anywhere in the history, the wait stops and reads that end. An end of another kind landing after the mark, such as an automatic reading finishing, can therefore pass an earlier action's outcome off as the current one. The exit code then comes from the wrong run.

I want one question answered: has an end of this kind been reported since index nFrom? I'm replacing LastEnd with EndSince(nFrom, eRun). It walks back from the newest end down to index nFrom and returns the newest matching end in that range, or nullptr. When nFrom equals the size it returns nothing at once. The separate size checks can then go away at every call site. AwaitRunEnd's predicate becomes a plain null test, and the search loop's becomes a null test or a lost port. The dry-run refusal check in RunSet and RunSearch's final pEnd come from the same call. This keeps the "since when" rule in one place, so a future caller can't get half of it wrong.

Device capture is the second problem. The override of SetStatusText looks for the kDeviceFound prefix and then calls GetWindowText on IDC_COMBO_BINDADDR. OnInquiryResult adds the entry with InsertString at a computed index, which adds a list item. I can't rely on that changing the field's text, so what gets recorded may not be the device just found. It also ties the CLI to the wording of a status message. I'd rather the engine tell its subclass directly. OnInquiryResult will call a new virtual OnDeviceFound(strEntry) right after it sets the status text. The base version does nothing, so the dialog behaves as before. The CLI override only appends the entry to m_devices, and both the SetStatusText override and kDeviceFound go away.

On the edge cases: if a search ends without being reported, or the port is lost, RunSearch's pEnd is still null and the existing timeout and failure paths are unchanged. An action that ends synchronously inside its OnButton call, like a form refusal during a dry-run set, appends its end after the mark was taken, so EndSince still finds it. If several ends of the same kind arrive after the mark, the newest one wins, as it did before.

Elsewhere, the engine's automatic first reading now skips itself when a query is already running, so a query in the way is not followed by a second read of the form. That makes stray query ends less likely, but the CLI shouldn't depend on it. The engine also no longer defines the name tables and the RunKindName and RunEndName helpers; I should check that nothing in the CLI still uses them.

Tests should cover three things. First, a wait for a given kind must not complete when the only new end is of a different kind and an old end of the wanted kind exists. Second, the dry-run set must report a form refusal only when that refusal happened in this run. Third, the devices reported by a search must match the inserted entries in order, even when the field's text is something else.